The callback queue functions take the whole reader link, and the link carries the queue's lock, head and tail as loose fields. That makes the queue awkward to use or test on its own, and any code holding a link can reach into its internals. The queue's state should live together as one unit that the queue functions operate on. The link should own one such queue and expose nothing more.

Today ReaderLink holds cb_lock, cb_head and cb_tail directly, and cb_queue_push, cb_queue_peek and cb_queue_pop all take the ReaderLink pointer. I want a CallbackQueue in the callback queue header that gathers the mutex and the head and tail pointers. The link then owns one member, callbacks, and the queue functions take a pointer to that queue instead of the link. This narrows what the queue code can touch and lets a test build a queue without opening a device. The other way the code suggests is to keep passing the link and just group the fields. I reject it because the functions would still depend on the entire link.

The reader header now includes the callback queue header for the full type, so its ReaderCallback forward declaration goes. Every caller has to pass &link->callbacks. That includes dispatch_queue, reader_receive_callback, and probably reader_close, which discards the queue, though I still need to check it. The callback test has to follow the same shape. It pushes a record, pops it with a copy into a caller buffer, and checks the code, the length and the bytes. A second pop must return 1, and afterwards callbacks.tail must be nullptr so the empty queue really resets its tail. I am also adding the base/result include here, matching the other callers.